get_sndfile_encodings decides whether libsndfile offers a major format by comparing the resolved id against each id libsndfile lists. It does not match the documented reference behaviour, `id in get_sndfile_formats_from_libsndfile()`. Ids with a custom `__eq__` or odd truth values can then get a different verdict or error. The check should follow Python list-membership semantics exactly.

Today the loop builds each listed id with py_int and calls equal(id, candidate). That puts the resolved id on the left of the rich comparison and has no identity shortcut. Python's `x in list` works differently: it compares each list item against x, with the item as the left operand, and uses PyObject_RichCompareBool, which treats an identical object as equal before calling `__eq__`. With an id whose `__eq__` is custom, the operand order changes which method runs first and which result counts. The identity shortcut also matters when py_int hands back the same object that the resolved id already is. So I'll move the membership test into its own helper, offered_by_libsndfile. It calls PyObject_RichCompareBool(candidate, id, Py_EQ) through check_status, so a raising `__eq__` or `__bool__` still propagates.

Reusing the equal helper with swapped arguments isn't enough, because it deliberately skips the identity shortcut. The rest of get_sndfile_encodings, including the kNotSupported error path, stays as it is. A test should use an id type whose `__eq__` records which side it was called from. It should also use one whose comparison raises, to check that the error surfaces rather than being read as "not offered".